When the analysis status bar shows a status too long for its space, the text is cut off with nothing to show that more exists. A long status should shorten to fit and end in an ellipsis. The full text should stay available in the tooltip and to screen readers.

Today m_status is a plain QLabel with the Ignored horizontal size policy. showStatus sets both the text and the tooltip to the status whenever the label's text differs. A long status is clipped silently at the label's edge, and nothing hints that there is more. I want the label to elide on the right to fit its width. It needs to keep the whole string as its tooltip and as the text a screen reader gets. So I am switching m_status to an ElidedLabel built with Qt::ElideRight, which owns the full text and the elision. I am not setting a pre-elided string from the status bar, because that would have to be redone on every resize and would break the text() comparison.

The comparison in showStatus now checks fullText(), not the displayed text. Otherwise a status that is already elided would always look changed and get reset. The header forward-declares ElidedLabel. statusLabel() still returns QLabel*, so it moves into the source file, where the full type is known and the upcast compiles. That keeps callers' signatures unchanged, but I still need to check which callers read statusLabel()->text(). They would now get elided text. A test should check that a long status elides with an ellipsis in a narrow bar, that the tooltip and accessible name hold the whole string, and that repeating the same status does not reset it.